The test doubles live in a single shared header, and several tests and the benchmark each declare their own private browser and clock fakes. The fake registry is a flat map, with the key path and value name joined into one string, so it does not model the root, key and value name separately. The fakes should be shared, one per concern, and the registry fake should model registry lookups faithfully, so that tests exercise real lookup paths.

Today the about-box test seeds msinfo lookups by inserting into `registry.values` under strings such as "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO\\PATH". The last segment really names a value, yet the fake treats the whole string as one key, and no root is given. That fake accepts any string the production code happens to build, so a wrong root or a misplaced split between key and value name would still pass. I'm reshaping the registry fake so tests say `setText(Registry::Root::LocalMachine, key, valueName, text)`. The constants therefore become the key paths alone, and the value names "PATH" and "MSINFO" move to the call sites. The null `pathValue` case and the case where the location has no file keep working as before: those branches simply don't seed anything.

Alongside this, I'm splitting the shared header into focused pieces: the recording browser, a browser pane, the test platform and a settable clock. The ad hoc `CountingBrowser`, `StillClock` and local `SettableClock` go away in favour of the shared ones. The benchmark counts requests through `addresses.size()`, and the scheduler test uses `setTime()` and `now()`. The about-box test should still check each combination of PATH value, location file and start result against the registry shape that the production code actually reads.